Batch conversion treats only the fixed set of built-in video extensions as videos. Some video formats number and time frames by their own time stamps: frames count from 1 in presentation order, and each frame has its own duration. The converter cannot take these in. It should accept a configurable set of extra video extensions. Files with those extensions should be listed, recognised as videos, counted correctly for the overall progress bar, and converted so that each frame keeps its own hold time instead of one shared duration.

Right now ConversionBatch decides a file's kind with the static SourceMedia::KindOfPath, in two places. CountSourceFrames uses it to size the overall progress bar, and Run uses it to classify each file. For a video, CountSourceFrames returns info.LastFrameNumber(), clamped to the non-negative int32 range. Because the static lookup knows only the built-in extensions, a file with an added extension falls through to Unknown. It is counted as 0 and then hits the unknown-files policy. SourceMedia now holds the configured extensions, and KindOf adds them on top of KindOfPath, so Run should ask m_media.KindOf(source) instead.

CountSourceFrames is static, so it cannot reach the media object. I am passing the extensions in as a parameter, defaulted to empty so existing callers keep their meaning. Run passes m_media.GetVideoExtensions(). For a matching path I treat it as Video. For the unit count I take info.length rather than LastFrameNumber(), because these videos count frames from 1 in presentation order and the length is their frame count. The existing clamp still keeps a broken header from going negative or wrapping. The early return of 0 for an unreadable or empty header applies to both kinds. MatchesPath is evaluated twice in that function, which is cheap but could be hoisted.

Elsewhere, file listing needs the extensions so these files reach the batch at all. FrameHoldTime becomes per-frame, so the converter and the tests pass a frame number. Tests should pin down three things: an added-extension file counts as length and is classed Video, a built-in video still counts as LastFrameNumber, and an unrelated extension stays Unknown.